The SQL translator rejects a number of Oracle constructs that real scripts use. MERGE INTO ... USING ... ON (...) WHEN [NOT] MATCHED is refused as an unknown statement. GROUP BY with ROLLUP, CUBE or GROUPING SETS is refused outright. ORDER SIBLINGS BY on a hierarchical query, `IS [NOT] JSON`, INTERVAL '...' literals with their fields, and JSON_OBJECT written as KEY ... VALUE or name : value all fail to parse.

I want these accepted and carried faithfully into the statement tree so they can be translated and run. Scripts that depend on them should no longer have to be rewritten by hand.

Right now `Statement` recognises only SELECT, INSERT, UPDATE and DELETE, so MERGE falls through to `Refuse("statement")`. `SelectBlock` reads GROUP BY as a plain `ExprList` and refuses as soon as it sees ROLLUP, CUBE or GROUPING. `Query` expects BY right after ORDER, so SIBLINGS fails. `Predicate` expects NULL after IS. `Primary` refuses any INTERVAL. `CallArguments` reads arguments separated by commas only, so JSON_OBJECT's KEY/VALUE form breaks. Each of these is a separate gap, but they all sit in the parser and all need new shapes in the tree.

For MERGE I lower the statement in the parser into the plain statements it performs, kept in `parts` and run in order. The alternative is a MERGE node that the emitter would have to understand whole, but SQLite has no MERGE, and the existing UPDATE, INSERT and DELETE paths already know how to emit. The steps are:
- A check query that finds any target row matched by more than one source row, using COUNT(*) of the source under ON compared against 1.
- An UPDATE whose SET values become scalar subqueries over the source filtered by ON, guarded by EXISTS over ON and the update's own WHERE.
- An INSERT ... SELECT from the source where NOT EXISTS a matching target row, plus any INSERT WHERE.
- An optional DELETE, marked `mergeDelete`, limited to rows the update's condition also covers.

The INSERT goes before the DELETE so the newly inserted rows aren't removed. I allow each WHEN clause at most once and require at least one. I refuse `SET (cols) = (subquery)`. INSERT columns may carry the target name as a qualifier. The small helpers `Probe` and `Both` keep building these subqueries and AND-ing conditions from repeating; `Both` passes through whichever side is non-null.

For GROUP BY I expand every element into its grouping sets:
- ROLLUP(a, b) gives (a, b), (a), ().
- CUBE gives all subsets, ordered from full to empty.
- GROUPING SETS takes parenthesised lists, single expressions, () and nested ROLLUP/CUBE.

The comma-separated elements combine as a cross product, left outer. To keep this bounded, I refuse CUBE of more than 12 columns and stop once the product would exceed 4096 sets. `groupBy` still receives every expression once, deduplicated by node identity. `groupingSets` is filled only when ROLLUP, CUBE or GROUPING SETS actually appeared, so a plain GROUP BY keeps its current shape.

The smaller pieces:
- SIBLINGS is accepted only on a single block with a CONNECT BY, and its order goes into `siblingsOrder`.
- IS JSON becomes an IsNull node with text "JSON". STRICT/LAX and WITH/WITHOUT UNIQUE KEYS are consumed but not kept.
- An INTERVAL followed by a string literal becomes a new Interval node with the literal and up to two fields (the second after TO). The precisions in parentheses are skipped because they don't change the value. A bare INTERVAL is still refused.
- JSON_OBJECT is detected case-insensitively. It takes an optional KEY, then VALUE or ':', and stores name and value in turn as arguments.

Other files have to follow. The tree needs the Interval kind, `groupingSets`, `siblingsOrder`, the Merge statement kind, `parts` and `mergeDelete`. The parser header needs the new methods. The emitter needs a Merge case and handling for grouping sets, sibling order, intervals and IS JSON; how it executes the MERGE check query probably still needs a look.

Tests should pin down the following:
- A MERGE that updates one row and inserts another reports the merged row count and leaves the expected table contents.
- ROLLUP and CUBE produce their sets in the stated order.
- The 12-column and 4096-set refusals fire.
- ORDER SIBLINGS BY without CONNECT BY still fails.
- INTERVAL with and without TO, and with precisions, parses.
- JSON_OBJECT works with both the VALUE and ':' separators.